The vsftpd test helper only starts a stock server, plain or FTPS, so tests cannot try server-side limits such as a per-IP connection cap. When startup fails it throws out of the constructor, which turns a setup problem into an uncaught error rather than a clear test failure. A failed certificate generation goes unnoticed, and tests hard-code the web/pass login. I want tests to pass extra vsftpd configuration lines, to see plainly when the server did not start and why, and to read the login from the helper.

Today the constructor takes a served root and a tls flag. It builds an environment string and, for TLS, generates a self-signed certificate with openssl. It picks a free port, runs start-vsftpd.sh, and throws std::runtime_error with the contents of start.log if the script exits non-zero. On success it reads vsftpd.pid into pid_, and the destructor sends SIGTERM to that pid. The openssl result is never checked. A failed certificate shows up only later, as a broken fingerprint or a server that will not start. The protocol log path under ftp-peers-vsftpd-<port> is also written out twice, in Commands and in Connections.

The signature becomes root, extra, tls, with extra defaulting to "" and tls to false. Plain callers such as the CLI publish fixture can then drop the trailing false. Callers that want FTPS have to pass the arguments in order: root, "", true. Every existing call site needs a look for that. The extra lines go to the start script in a VSFTPD_EXTRA variable, set inside single quotes on the command line. I still need to check that start-vsftpd.sh reads that variable and appends it to the config it writes. A value that itself contains a single quote would break the quoting, so extra is for plain option lines like "max_per_ip=2".

I prefer failure reported through state over throwing. Port() stays 0 when the server did not start, and a new StartLog() holds the script's output, or "openssl req failed" if the certificate step fails. A fixture can then assert Port() != 0 and stream StartLog() into the message, so the test fails with the reason. An exception escaping make_unique in SetUp is less readable than that. I run the openssl request through std::system with its output discarded, so a non-zero exit can be seen, and I return early before touching the script. The fingerprint still comes from Run on the x509 output, taking 95 characters after the '='.

The port is a local until the script succeeds, and only then stored in port_. That makes port_ double as the "started" flag. I no longer keep a pid member. The destructor returns at once when port_ is 0, so it never kills anything for a server that did not come up. Otherwise it reads the pid file at teardown and kills only a parsed value greater than 1, the same bound as before. This also covers an empty or unreadable pid file, which the old code read into pid_ without checking.

Small tidy-ups go with this. The 0755 chmod on the state folder now follows create_directories of the root. A private Log() gives the protocol log path once, for Commands and Connections. Static User() and Password() return "web" and "pass", so tests stop spelling the login themselves. In the header, the comments now describe extra and the meaning of port 0. The members become state_, port_, startLog_ and fingerprint_.

A test should cover three things. A plain server with no extra still starts and logs commands as before. A server given an extra line such as max_per_ip=2 actually enforces it. A TLS server still yields a fingerprint. Fixtures should be updated to assert Port() is non-zero with StartLog() in the message, so a broken environment shows its reason rather than an exception.